The code-point-to-UTF-8 encoding logic exists twice in the platform layer. One copy is a private helper in the BOM/UTF-16 handling file, and the other is written out inline inside WideToUtf8. The two copies can drift apart. I want a single shared UTF-8 encoder used by both places, with the same output as today.

This file keeps its own anonymous-namespace AppendUtf8 next to AppendUtf16Le and the BOM constants. WideToUtf8 in the text codec unit encodes the same way, with an inline if/else chain over the 0x80, 0x800 and 0x10000 thresholds. The byte math in both is the same. Only the parenthesisation differs: `0xC0 | c >> 6` here versus `0xC0 | (cp >> 6)` there, and shift binds tighter than bitwise or, so both produce identical bytes. Keeping the function local and copying it into the codec would leave two copies. Instead I make AppendUtf8 public in the codec, declare it in TextCodec.h, and have WideToUtf8 call it. Then I delete the local copy here and include the header.

The helper does no validation. Callers have to pass a non-surrogate code point no higher than U+10FFFF, and the header comment needs to say so. WideToUtf8 already replaces bad values with 0xFFFD before it calls the helper. The callers in this file probably only pass decoded, valid code points, but I should check that. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that a lone surrogate in WideToUtf8 still comes out as EF BF BD.